At the sales counter, when a line's quantity is changed, the call that saves the change should carry that line's own description flag ("S" or "N") as its CHE status. It currently does not reliably reflect the line, so the saved change can carry the wrong status.

When the user leaves the quantity field, ItemCampoSair with ItemCampo::Quantidade calls the stored procedure VENDA_PRODUTO_ALTERAR_TAB. The line itself is loaded by ItemCarregar from the TABPRECO,INFOQTDV query, and that row includes the description flag. The CHE input of the alter call is probably not taken from that flag. It may be a fixed value, or left over from some earlier state. The fix I want is for ItemCarregar to keep the flag it reads for the current line, and for the alter call to send it as CHE. I will not derive it from the procedure's own CHE output, because that is a result and not the line's state.

The test should cover both "S" and "N" in one loop, so a hardcoded value cannot pass. For each case it opens a sale, loads a single line with the given flag, and clears the recorded calls after loading. It then edits the quantity to 3 and leaves the field. It should check that VENDA_PRODUTO_ALTERAR_TAB is called exactly once and that its CHE input equals the flag. The procedure's outputs are stubbed so the flow completes normally.